Two test files each carry their own private copy of a scoped environment-variable helper. The copies have drifted: one takes a C string (null meaning unset), the other takes an optional string and forbids copying. Tests should share one helper so that behaviour stays consistent.

Right now this test file defines its own TScopedEnv in the anonymous namespace. It saves the old value from getenv. A null value unsets the variable and anything else calls setenv. The destructor restores the old value, or unsets the variable if there was none. The command-line test has a near copy that takes std::optional<std::string> and deletes copy construction and assignment, while this one lacks those deletions. Both can slip out of step again. So I move one implementation into a shared tests/common/TestEnvironment.h under gw::common::testing, next to TTestFolder. Both files then pull it in with a using-declaration.

I keep the const char* signature because nullptr reads naturally for "unset". That means the other file's callers switch from std::nullopt to nullptr. The shared version should probably keep the deleted copy operations. A copy would restore the variable twice, and FName only points at the caller's string. Existing tests using TScopedEnv here should pass unchanged. A useful check is that an unset variable stays unset after the scope ends, and that a previously set value comes back.